The command-line parser keeps its own way of deciding which Bible edition codes are valid document types, separate from the rest of the program. Edition codes and their special cases are spread around. The command line should draw on the same single source of editions that everything else uses.

Today `isDocumentTypeCode` runs `std::any_of` over the vector from `bibleVersions()` in booktable.h, then falls back to `kWindowKindCodes`. `knownCodes()` builds its help text from that same vector. Other places do the same thing their own way. The content builder rejects "TEV" by hand after `isBibleVersion`, `versionTable` maps TEV to GNB inline, and `bookTableOf` picks its table by comparing code strings. I am moving all of this onto one edition table in bible/editions.h. The command line should then ask `isEditionSlot(code)` instead of scanning the list itself. `knownCodes()` should loop over `editionTable()` and still append the window kind codes after the edition codes.

The edge case is the TEV alias. The builder now rejects codes with just `!isEditionSlot(code)` where it once also excluded TEV, so `isEditionSlot` probably rejects TEV. That means the command line may stop taking TEV as a document type. I need to check whether that is wanted. I also need to update every other caller of `bibleVersions()` and drop its include of booktable.h where it is no longer needed. A test should pin down that each edition code and each window kind code is accepted, that an unknown code is rejected, and what happens to TEV.